Measuring the width of a long string in a very large font gives a wrong answer. The running sum of character widths overflows an int and can wrap to garbage or a negative value. Such fonts come from damaged pictures. The width should saturate at the largest int instead of wrapping.

Today TFontMetrics::TextWidth walks the QStringView, pairs surrogates into one code point, and adds each CharWidth to an int. When a damaged picture asks for a font of absurd size, say a pixel size around a billion, a single 'W' can already be wider than a hundred million. A few dozen of them overflow the int sum. That is undefined behaviour, and in practice it comes back as a wrapped or negative width, which layout code downstream cannot handle.

Since the return type stays int, I accumulate in a qint64 and clamp the result to std::numeric_limits<int>::max() on return. A single CharWidth fits in an int, so a 64-bit sum cannot overflow for any realistic string length. I only clamp the top end, because the worry here is large positive sums. Clamping each step inside the loop would also work but is noisier. I also need to include algorithm and limits.

The test should take Arial at a huge negative size. It first asserts that one 'W' is wider than a hundred million, then checks that 64 of them give exactly INT_MAX.